A URDF whose visuals name mesh files outside its own folder does not load them today. Names like "../meshes/arm.stl" in the usual urdf/, meshes/ package layout are skipped with a warning, and so are absolute paths, unless the caller adds an asset root. Mesh files should be read exactly where the description names them. The files a mesh names, such as material libraries and textures, should still come only from known folders, and the mesh file's own folder should count as one of them.

Right now the robot item only looks for a mesh file name inside the URDF's folder or one of the caller's `asset_roots`. It follows links, but skips absolute names and names that climb out with ".." and warns about them. That made sense while the importer ran in our own process. Now `Mesh::load_model` imports each model in a separate process under limits, so a bad mesh file ends up as a ValueError and does not harm the viewer. Holding mesh file names to the URDF's folder now mostly breaks real packages. I could keep asking callers to pass the package folder as an asset root, but that is the setup step people get wrong. Instead I will join each mesh name to the URDF's folder as written, ".." included, and treat an absolute name as itself.

The files a mesh names are a different matter. Those stay limited to the mesh's own folder, the URDF's folder, and the asset roots. The mesh's own folder becomes one of these by default, so an .mtl file next to its .obj resolves without extra setup. The file header and the `asset_roots` comments have to say this. The model item's `asset_roots` comment should say "beside the model's own" folder, to match. The path-resolution code in the URDF loader still needs a look to make sure it matches. Tests should check these cases: a URDF that uses "../meshes/x.obj" loads with no asset root; an absolute mesh name loads; a texture outside the allowed folders is still refused; and a FIFO is still refused.